Preparing a source today always copies the whole file into the engine, even when the caller already owns a buffer it will never use again. Callers that hold their bytes in a vector should be able to hand that buffer over, so that opening a large image costs no extra copy.

Right now PrepareSource takes a span, calls core.LoadFromBytes on it, and then runs Identify, an Expand when the image is not already expanded, and LoadStage on the current stage. The copy happens inside LoadFromBytes. Since the core is getting an rvalue-vector LoadFromBytes that takes over the buffer, PrepareSource needs a matching overload, or callers lose the benefit. I will not copy the identify, expand and load sequence into two places. Instead I will move it into a helper in an anonymous namespace, called after the load, and have both overloads call it. The span overload then behaves as it does now.

Failure still goes through FailRun, so the "Error opening or expanding ROM" message is unchanged. The header needs the new overload declared. Tests should check that both overloads give the same verdict and image for the same bytes, including an input over kMaxRomFileSize, which must still fail.